Window operations that look a window up by its handle, such as reordering it with SetWindowPos, sometimes stop finding it. A window whose handle was taken before it was first shown gets a new native window from Qt on that show, so the stored handle goes stale. Handles should stay valid for the whole life of a top-level window.

Right now WidgetWindow::hWnd hands out the widget's native winId as the HWND, and FindWindow in QtSystem walks QGuiApplication::allWindows comparing each created window's winId with the stored value. Taking winId early forces a native window. Qt then replaces it when the window is first shown, while the QWidget itself stays. The old id then matches nothing, so the window cannot be found. I could try to delay taking the id until after the show. That is fragile, because any caller may ask for hWnd at any time.

I'll make the handle the widget pointer itself, through a shared WindowHandleOf declared in the header, so hWnd and the lookup always agree. FindWindow then scans QApplication::topLevelWidgets, which is why the includes move from QGuiApplication to QApplication and QWidget. Once it matches, it calls winId() to make sure the native window exists, then returns windowHandle(). Any other code that casts an HWND to or from winId probably needs a look. A test should take a handle before the first show, show the window, and check that SetWindowPos still finds it.